The HEIC image store's memory limit is fixed at 500 MB for the whole file and cannot be changed per instance. Tests need a much smaller budget to exercise the "exceed Memory Limit" path without decoding hundreds of megabytes. The limit should be settable on each ZtHeicAPI object, keeping 500 MB as the default.

Right now collectHeicPicDataToMap refuses a new path once m_nUsedMemorySize goes past kMemoryLimitMb. That constant is 500.0 and lives in the anonymous namespace. isExceedMemoryLimit compares against the same constant under the store's read lock. Nothing outside this file can reach that value, so a test cannot make the budget run out cheaply. I will keep the default visible in the class as kMemoryBudgetMb and give each object its own m_dMemoryBudgetMb, which a setter can change. Both checks then read the member, and the file-local constant goes away.

The comparison stays a strict greater-than, so a store sitting exactly at the budget still accepts one more file. The used-memory figure is shared by the whole class, while the budget belongs to each object. That means two objects with different budgets judge the same total differently. This is probably acceptable, but the callers still need a look. The setter does not take storeLock, so it should be called before any work begins. A test should set a small budget, collect files until collectHeicPicDataToMap returns false, and then confirm that isExceedMemoryLimit is true.